When a recording drive is already below its minimum free space, a new capture run is refused. This happens even in the mode that deletes the oldest recordings to keep that minimum. In that mode, starting should first delete older recordings to make room. It should be refused only when nothing older is left to delete. The stop-on-full mode should keep refusing.

Right now start_capture asks m_record_room for a RecordRoom built from the path and free_bytes_for(path). If the answer does not arrive within kFreeSpaceAnswerMs, it falls back to -1. A drive short of its minimum gets refused no matter which record stop mode is set. The oldest-first deletion in ThreadDeleteIRV runs only during a recording, through slot_delete_old_video. So a start on a drive that other programs filled never gets the chance to free space. I'll read the stop mode from DataConfig using record_settings_key(). In delete mode, the background lambda calls a synchronous ThreadDeleteIRV::make_room(path) before it measures free space. That keeps the slow deletion off the caller's thread and inside the existing time-bounded ask.

make_room takes g_clean_up_mutex. It shares the day-folder and oldest-recording helpers with the slot, so those move out of the slot. It skips files that are being written. It remembers files it fails to delete so it cannot loop on them. It also removes day folders it leaves empty. A test should cover three cases: delete mode with older files starts and leaves the newest one; delete mode with nothing to delete refuses; stop mode refuses and deletes nothing.